The backup tab's archive list reads files on the window's thread. Each time a row's counts arrive, it opens that archive a second time just to learn whether to put the protected mark in its column. With many archives, or a slow or network backup folder, this stalls the window. Everything about an archive that the list shows beside its name, time and size should be found once, off the window's thread, and arrive together. The window should only fill in the row. What the list displays should stay the same.

Today `listArchives` fills the list with the written time and size and puts a counting placeholder in the count columns. It then starts an `ArchiveCounter`, which walks the archives on its own thread and calls `ArchiveBook::countsOf` for each one. The answer is queued back to `showCounts`. That slot sets the three count columns, and then it calls `ArchiveBook::isProtected(m_archives.value(row))` right there on the window's thread. The comment beside that call admits it costs a further read. So every row does file access on the GUI thread, and the worker has very likely just looked at that same archive.

The fix is to let the worker find protection at the same time as the counts and send both in one answer. I want a small result type in `ArchiveBook`, holding an optional `BookCounts` and a protected flag, returned by a function that replaces `countsOf`. The counter's `Answer` should carry that type, and the tab's slot, which I'll call `showSummary`, should read only from it. I could instead add a second callback, or keep `countsOf` and call `isProtected` again inside the worker. Both would keep two separate trips per archive, and the first would also let the protection answer arrive apart from the counts for the same row.

One ordering detail matters. `countsOf` returns stored counts straight away and asks `isProtected` only when there are none, so the protected state was never worked out for archives that carry counts. The new function has to find protection every time, before the stored comment decides anything. After that it keeps the old rules: stored counts win; a protected archive with no stored counts is not unpacked; otherwise the book is extracted to the scratch file and counted if it opens and `isOurBook` holds. A failed extraction, or a `DatabaseError`, now leaves the counts empty but keeps the protected flag instead of losing it.

Several other places have to follow. The counter's header and source switch to the new type and function, and both headers include `ArchiveBook.h` in place of `BookCounts.h` and `<optional>`. The tab's declaration is renamed. The queued lambda now copies the summary by value. The stale-listing guard (`listing == m_listing`) and the null-item check in the slot stay as they are. Some lines in these files are also rewrapped to a wider column limit along the way.

A test should pin down a protected archive that has stored counts: it shows both the numbers and the mark. A protected archive with no stored counts should show the uncounted text plus the mark. An unprotected archive whose book fails to open should show uncounted and no mark. The existing list tests should pass unchanged.